The source tree is being reorganised. The level window belongs with the application layer, the game-rule types (level controls, images, pictures) belong in a rules layer, and the play field belongs with the widgets. This test file still includes and names the old engine and winsys locations. It has to follow the new layout so it keeps compiling and keeps exercising the same play endings.

This test opens a level and feeds it random input. It then ends the level in one of several ways. For Ending::Dead it moves the turtle onto the first hazard vehicle and waits for the tread mark. For Ending::WinnerChain it may click restart after a run-over, answers the "Winner!" box, moves every hazard vehicle to -20000 and sets the turtle's top to 100. Today it includes "engine/level_window.h" and "winsys/play_field.h", aliases engine::LevelWindow, and spells engine::LevelControls and engine::Image. Those headers and namespaces are moving: LevelWindow goes to app, the control types go to rules, and the play field goes under widgets. The old names will no longer resolve.

I want a pure rename. I keep the using-declaration, now pointing at app::LevelWindow, so the rest of the file's LevelWindow uses stay untouched. I qualify the control and image types as rules:: directly, with no new aliases, to match how the sibling test files refer to them. No behaviour changes, so no new test is needed. The existing endings should still pass exactly as before. I still need to check that rules::Image keeps move(), left() and top() with the same signatures.